The table of mutation operations in this test file is hard to read. Each short case takes five or six lines, even when its body is a single DOM call followed by `return done`. That hides the few cases that really have several steps or special captures, and makes the list slow to scan and review.

I'd like the simple one-statement entries written compactly, so the list reads like a table of name, subjects and action. The multi-step entries should stay as they are. What each operation does and what it returns must not change.

`mutations()` builds a vector of `Operation` entries. Each entry has a display name, a list of subject paths (XPath-like strings such as "project/layout/spread/page", or the `kBox` and `kText` constants), and a lambda that performs one mutation on the host document. Today every entry uses the same shape: the name on one line, the subjects on the next, then a lambda whose body is spread over several lines. For many entries the body is tiny. It is an `appendChild` or `insertBefore` wrapped in `Owned`, a `setAttribute`, a `setData`, an `insertData`, a `replaceData`, a `replaceWholeText` or a `copyInto`, followed by `return done`. Those cases take most of the vertical space, so the list is hard to scan.

I'll collapse each of those simple entries to two lines. The first holds the name and the subject list. The second holds the lambda with its body on one line. The entries with longer bodies stay in the expanded form. These include "insertBefore of an ancestor (refused)", "setAttributeNode", the typed-element `copyInto` case, and "Transaction Begin", which captures `transaction` by reference. Keeping them expanded makes them stand out as the cases worth reading closely. One entry that ends in `copyText(old.node ? old->cloneNode(true) : nullptr)`, "replaceChild by a moved host element", is still short enough to join the compact group.

The alternative the code suggests is a helper or macro for the common "call then return done" pattern. I don't want that. The bodies differ in how they reach the subject (`s[0]`, `E(s, 0)`, `T(s, 0)`, `own(s, 0)`) and in whether they keep the result in an `Owned`. A helper would hide exactly those details, and they matter for ownership of node objects. A pure layout change keeps every call visible and cannot change behaviour.

The risk is a silent edit while reformatting. I have to keep every name string exactly as it is, since the names probably label the test cases. The subject lists must keep their order, because the lambdas index into them. In "insertBefore moving a box before its sibling" the call is `insertBefore(s[2], s[1])`, which is easy to swap by accident. The offsets in `insertData(12, ...)` and `replaceData(0, 5, ...)` must survive intact, as must the lambda parameter lists: `DOMDocument* doc` where the body uses it, unnamed elsewhere. Some of the joined lines get long. The project's formatter settings still need a look, so that an automatic reformat doesn't expand these entries again.

This is part of a wider tidy-up of the test sources. The child-index path helpers `collect`, `byPath` and `isPrefix` are moving out of one test file into the shared testing support. The walker test is being tightened: it drops the separate `isBlank` helper and the local `Case` struct, and declares its `Owned` variables together. One assertion block on `xsi:type` name resolution is being dropped from the references test. In this file nothing outside the table needs to change.

No new assertions belong here. The check is that the suite builds and runs the same set of mutation cases, with the same names and the same outcomes as before.